When a new image is opened or a new document is started, memory sized for the previous image stays held by the process. Cached mask buffers and freed heap pages are not given back, so after a large image the resident footprint stays high. Replacing the document should release this memory.

Today CVemmarApp::OpenImageFile and NewDocument reset the view's history, clean the work folder, and then install the loaded image or reset model_.image to an empty ImageState. Two things hang on to old-image memory. First, PixelMask keeps thread-local spare buffers from masks that were given back, so the next mask can reuse them. Those spares are sized for the old image and stay allocated. Second, even after the old image is freed, glibc's malloc can keep the pages rather than hand them to the OS. I will add ReleaseSpareMasks in the pixel mask code and call it right after the history reset, since history entries probably give masks back. I will also add ReturnFreedMemory next to the large-allocation helpers, which calls malloc_trim(0) under glibc and does nothing elsewhere. It goes after the old image is dropped, so the trim covers its freed blocks.

The spares are thread_local, so releasing them from the app only clears the thread that calls it. That is probably the UI thread, but it is worth checking whether worker threads keep spares of their own. For testing, I will add SpareMaskWords so a test can check that a mask given back leaves its words as a spare, that reuse takes them, and that a release brings the count to zero. The malloc_trim effect is not something a unit test can easily check.